lurs-sim cannot report its own program version. Every other program in the suite can, or soon will, and the simulator should match them. The catch is that lurs-sim's `--version` option already means something else: it sets the firmware version (21 or 22) of the simulated modules. The firmware setting needs a different name, and `--version` should print the program version the standard way. Existing scripts still pass `--version 22`. Those must fail with a clear message that points to the new spelling, not silently print a version and start no module.

The simulator's main builds a QCommandLineParser by hand. It registers a QCommandLineOption named "version" whose value is "21|22" with a default of "22". After parsing it reads that value with toInt() and rejects anything other than 21 or 22 with "--version must be 21 or 22". The help description even gives an example ending in "--version 22". So `--version` is taken, and Qt's own addVersionOption cannot be added next to it: the names would clash. The other programs are getting a shared programVersion() and a versionLine(), so lurs-sim should expose the same value through the usual flag.

The firmware option needs a new name. "firmware" says what the value is, and it keeps the "21|22" value name, the default of 22 and the help text unchanged. I rename the variable to `firmware` and update the addOptions list, the value lookup and the error text. The error becomes "--firmware must be 21 or 22". I also update the example in the description. The local `versionValue` can keep its name, since it still holds a firmware version. Then I call setApplicationVersion(programVersion()) next to setApplicationName and add parser.addVersionOption(). Qt then handles `-v`/`--version` inside process(), printing the name and version and exiting.

Renaming is only half the job. The real risk is an old script running `lurs-sim --pty --boards AI --version 22`. With Qt's version option, process() would print the version and exit 0. No server would start, and the script would only fail later in some confusing way. A rename alone cannot catch this, because process() handles the version flag itself and returns nothing I can check afterwards. So before process() runs, I scan QCoreApplication::arguments() for a literal "--version". If the next argument exists and does not start with '-', I call fail() with a message naming both spellings, for example "the firmware version is --firmware 22; --version prints the program's version".

This pre-check has edge cases. A bare `--version` at the end of the line, or one followed by another option, is allowed through and prints the version, which is what a new user wants. The check needs `versionAt > 0` so that argv[0] is never counted. I only check the first occurrence, which is enough for the mistake I am guarding against. The form `--version=22` gets no friendly message. Qt will probably reject a value on a flag that takes none, but I should confirm that it fails rather than printing the version. The `-v` short form never took the firmware, so it is left alone. The pre-check also means `--help --version 22` fails instead of showing help. That is acceptable.

Outside this file, the configurator and lurs-cli each handle a Version result from their option classes and print versionLine(). The Journal and the About dialog now use programVersion() instead of the hard-coded 1.4.3 or LURS_VERSION, and the tests compare against programVersion(). I should search the tests and scripts that drive lurs-sim for "--version" with a number and switch them to "--firmware", or they will now fail at startup.

Tests should check four things. `--firmware 21` builds modules reporting version 21, and the default is still 22. `--firmware 23` fails with the new message. `--version 22` exits non-zero with the hint about --firmware and starts no server. Bare `--version` prints "lurs-sim" with programVersion() and exits 0.